When the output capture used by the tests cannot open its log file in the test directory, it carries on with no log attached, so the tests that read the captured lines later fail in confusing ways. The capture should fail at once with a clear error instead.

The OutputCapture constructor assigns whatever DosFile::open returns for dir_ / "test.log" straight to log_. It then points kavrin::output().log_stream at log_.get(). If the open fails, the stream is probably null and the test goes on without any log behind it. Elsewhere the callers of open are moving to handle the OpenedFile result explicitly: they call take() on it, some only after testing it. The ReplaceFile code already calls take() where it used to assign the moved result directly. That suggests the implicit hand-over is going away, so this site has to change anyway.

I keep the result as a dos::OpenedFile and check it. If it failed, I throw std::runtime_error("cannot open the captured log"). If it succeeded, I take the file into log_ before setting log_stream. That needs <stdexcept>. I throw rather than use a gtest ASSERT because this is a constructor: it has no test body to return from, and throwing means no half-built capture is left in use. The set_aside helper, used at other call sites to drop a status on purpose, is the wrong tool here, because a missing log is a real failure. A test could point dir_ at a directory that cannot be written and check that building the capture throws.